The shared agent_core library is being split into sub-namespaces: config, text, metrics and status. The orchestrator header still names OrchestratorConfig at the top level of agent_core, so it no longer compiles. Its references need to follow the new location so the orchestrator and its users build again.

The Orchestrator header refers to agent_core::OrchestratorConfig in three places: the parameter of create, the return type of config(), and the private config_ member. The type now lives in agent_core::config, so every one of these names has to be qualified with that namespace. I could add a using-declaration or an alias at the top level of korven_orchestrator to keep the old spelling. I won't, because that would hide where the type comes from, and the other call sites are being written out in full anyway. The create declaration becomes too long for one line, so I wrap its parameters. Behaviour, weights and members all stay the same.

Other places have to change along with it. The out-of-line create definition, start_orchestrator's declaration and definition, and the tests all build OrchestratorConfig, so they need the new name too. The formatting helpers used in register_assignment move from agent_core::format to agent_core::text. The existing tests should keep passing as they are, for example the check that the logged load reads "-0.0%". Any failure there would point to a missed rename rather than a change in behaviour.